The batch queue and the conversion both depend on one broad host interface. It mixes asking the user questions, showing progress, and pacing the queue. Because of this, a caller or test has to provide everything even when it needs only one part. Please separate these roles so each consumer asks only for what it uses.

Today BatchQueue holds a single ConversionHost& and sends everything through it. That covers dialogs like askYesCancel, arrangeDialogs and dialogOpen, display calls like setCaption and conversionFinished, and the queue timer plus closeMainWindow. ConvertFile takes the same host. The interface is really three concerns: asking, showing, and driving the loop. Both MainWindow and FakeHost implement all of it anyway, and ConvertFile never needs the timer or window closing. I want three narrower interfaces. Questions covers the dialogs and answers, view covers caption, picture, progress and the finish report, and driver covers the timer and ending the program. BatchQueue takes all three and ConvertFile takes only questions and view. Renaming closeMainWindow to endProgram says what the batch means in command-line mode, not how the window does it.

This is a pure regrouping with no behavioural change. StartBatch, tick, CancelBatch and DropFiles should make the same calls through a different reference. MainWindow and FakeHost inherit all three, so one object can still be passed three times. SettleBackground and the other conversion helpers need their parameter types adjusted. Existing tests should keep passing unchanged in substance. The case worth pinning down is that a finished command-line batch still sets the fake's closed flag through endProgram, and that the queue timer is still toggled on start and at the end.